Deleting an item rewrites its category file behind the profile cache's back, and renaming does the same. If the rewrite leaves the file's size and write time as the cache remembers them, readers keep seeing the old sections. Whole-file edits should be seen by every reader at once.

Today `RemoveItem` reads the whole category file with `file_io::ReadWholeFile`, strips the item's block with `WithoutSectionBlock`, and writes the result straight back with `file_io::WriteWholeFile`. It refuses to write when the read fails, so an unreadable file is never emptied. `RenameItem` follows the same pattern. The profile layer never hears about either write. It decides whether its cached document is stale from the file's stamp. An edit that keeps the length and lands on the same write time is therefore invisible, and readers like `SectionNames`, `Read` and `Snapshot` go on serving the old text. The read-edit-write also runs outside `gCacheMutex`, so it can interleave with profile writes.

Instead of stamping or invalidating after the fact from each caller, I'll give the profile layer one whole-file edit entry point. It reads, applies a callback, writes and refreshes its cache under the lock. `RemoveItem` and `RenameItem` then both go through it.

The rules I want:
- A missing or unreadable path fails and creates nothing.
- A callback returning nothing writes nothing.
- Unchanged text succeeds without a write.
- A failed write, or a missing stamp afterwards, drops the cache entry.

Tests should pin a same-length edit with the write time reset, checking that every reader sees the new text while an earlier snapshot keeps the old one. They should also cover the refusals, including a directory path.